Colour selections are awkward to write out. A selection cannot be written directly as a list of colour codes, so this library test file keeps its own small helper that builds one code by code. Elsewhere the game is handed a bare list of integers instead of the selection, and the main window converts one into the other by hand before every deal. The start colours sit privately inside the window code. The goal is a selection that can be spelled as a plain list of codes and one shared set of start colours, so tests and game code stop converting back and forth.

In this test file the anonymous namespace holds a helper, Colors, that takes an initializer_list of ints. It default-constructs a ColorSelection and calls Set(code, true) for each code. Every arrangement and preview check but one goes through it: the resumed game expects 1, 2 and 4, the standard game expects 1, 3 and 5, the held-values case uses 1 to 5 and expects 1 and 3, and the save test assigns 1, 2 and 4 to zoo.colors. The main window does the same thing its own way. In NewGame it fills an empty selection from a private StartColors vector. It then walks codes 1 to ColorSelection::Count with Has to build a std::vector<int> for game_.SetColorTable.

The root problem is that ColorSelection cannot be built from a list. Every caller has to loop over codes, in one direction or the other. I want ColorSelection to take an initializer_list of codes and the game to take the selection itself. Then NewGame can assign the start colours and pass the selection straight through. The start colours can live next to the selection type, where other code can reach them. The Board test can then use them by name when it sets the game's colours.

I could instead move this Colors helper into a shared test-support header. That would only tidy the tests. The production path would still convert the selection to a vector and back, and the game would still accept arbitrary int lists, with their own checks for bad codes. Building the list into the type removes the conversion at both ends. Once the game no longer takes an int table, its tests of table order and bad codes go away.

There are some syntax details. Inside EXPECT_EQ, a braced ColorSelection with commas has to be wrapped in parentheses, so the preview check becomes (ColorSelection{1, 2, 4}). Inside an Arrangement aggregate I name the type explicitly. That avoids any doubt about which member a nested brace list initialises. The B case still passes a bare {} for the colours and must keep meaning an empty selection, so default construction has to stay empty and must not be captured by the list constructor. I also need to check what the new constructor does with a code outside 1 to ColorSelection::Count, probably whatever Set does. None of these tests passes such a code, so the list form only has to match what the removed helper did.

Other files need to follow. The window and settings tests currently compare Game::ColorSlots from ColorTable. With the table gone, they can compare the colours actually found on the dealt board against a ColorSelection. The window rig's CellSize has to be derived from the field width and column count. The Board test should check that a different selection, {2, 4, 5}, puts the chosen colours in place of the old ones on the same seed. The Rig in the draw test takes a selection instead of a vector.

For this file, the tests should pin down exactly what they did before. Reading the worked example must give the same arrangements and preview colours, and saving must still write color1 to color5 as 1,1,0,1,0 for the zoo selection. Equality between a list-built selection and one read from the file is what proves the new constructor matches the old code-by-code build.